Hand-built maps check playability with their own rules: one start on ground, at least one enemy, and every enemy reachable on foot. Other level rules may be enforced elsewhere, so a map can pass here and still break a rule. Lone trees scattered one per cell also leave stray single trees that a walking squad runs into without warning. Maps should be checked against the same level rules as the rest of the game, and each broken rule reported with where it happens. Scattered trees should come in small groups, with no isolated trees left behind.

Today `scatter(chance)` drops single trees on ground, one per cell at the given chance, and `problems()` carries its own idea of playability. Its comment lists the checks: one start on ground, at least one enemy, and every enemy on ground the squad can walk to, with water wadeable and trees not. That is a second copy of the level rules, and it can drift from the real ones. I will add `rules()`, which hands the map to a `cLevelRules` from world/cLevelRules.h, and have `problems()` report each broken rule with its place. That keeps one definition instead of extending the local checks.

For trees, I replace `scatter` with `copses(chance)`, which places groups of three or four, and add `tidyTrees()`, which fells any tree with fewer than two tree neighbours. Edge cases are trees at the map border and copses that overlap existing woods. Every caller of `scatter` has to move to the new call, probably followed by `tidyTrees`. Tests should check that after tidying no tree has fewer than two tree neighbours, and that `problems()` is empty exactly when the rules pass.